Whether a channel has its sound loaded is still read from the program-wide globals. The rest of the per-channel state, such as each channel's sound list, lives in the channel model. The loaded flag should live with that per-channel state, so that one place answers every question about a channel.

The Offsets handlers btnSavePreset_Click and btnLoadPreset_Click guard on globals().ChannelLoaded[c]. They already take the sound list from channelModel().lstSoundlist. So one handler reads two separate stores to describe one channel. The guard itself stays the same: return when the channel has nothing loaded or when no preset index is chosen (index < 0). Only the owner of the flag moves.

Patching just this file would leave writers and readers using different stores, and they would drift apart. The flag has to move everywhere at once. That includes ChannelControls::setSurround, drawHotkeyCellSound, the benches and the test fixtures that set or assert the flag. Those fixtures need the core/ChannelModel.h include where they lack it. I also need to check that globals() no longer carries ChannelLoaded, so no stale copy survives. The existing fixtures already exercise a load followed by the flag check, and that is enough to pin the behaviour down.